The process date sits in the shared run state, so every caller sets it as a hidden global before calling a driver, and it does not travel with the other conversion inputs. It should be passed explicitly with each conversion's own parameters. That way each run is self-contained and callers cannot forget to set it or leave a stale value behind.

Right now this fuzz harness sets estado.gFechaProceso to "15/03/2026" on the EstadoEjecucion before it builds ParametrosConversion and calls ejecutarConversor. The CSB19, CSB34 and ZOP drivers read the date from estado in cargarPartes. Batch mode also writes it into estado and checks it there for blank. So the date reaches the drivers through shared mutable state, while everything else about the run arrives in parametros. I am moving the field into ParametrosConversion as gFechaProceso and dropping it from EstadoEjecucion. I keep the old name so the drivers' ddmmaaDeFechaLarga calls change only their source.

In this harness the aggregate initializer gains a tenth element, "15/03/2026", placed after "MADRID". That position has to match the new field being last in the struct, or the value lands in the wrong member. Norm 58 carries no date, so leaving the field empty there is fine. Every other harness and test that set the estado field now sets it on the parameters instead, except one fuzz harness that only drops its assignment. The dialog tests now read the date from the model or from the received parameters, and they should confirm it arrives unchanged in both the DDMMAA and DD/MM/AAAA forms.